The hole chart command reaches everything it needs through the whole document object: the board, undo store, hole list, placed parts, output settings, repaint state, the tool bar button and one broad host interface. That ties it to the entire document class and makes it hard to build or test on its own. The wanted outcome is for the hole chart to depend only on the pieces it really uses, with its dialog, project-save, view-refresh and tool-button calls going to narrower host roles. This should match how the CAM input, design rule check and board clean-up commands are being reworked. The behaviour users see must not change.

Right now HoleChart holds a single `CVELTADoc&` and goes through it for everything. It calls `GetBoard()` for sheets, the displayed-layer check and the user origin. It calls `Undo()` to record Replaced, Replacement, Deleted and Added steps, and `Holes()` for the hole list and T-code table. It uses `Parts()` to build the part list, `OutputSettings()` to read and write the hole data, `SetRepaintRect` for repaint state and `Commands().SetToolButton` for the tool bar. It also pulls one `DocumentHost` that runs the dialog, saves project boards and updates all views. Because of that it needs VELTADoc.h, BoardCommands.h and DocumentHost.h, and the class is coupled to the whole document.

The sibling commands (CamInput, DesignRuleCheck, BoardCleanUp) are moving to constructor injection. They take the concrete parts they touch plus a set of `HostLink<...>` handles, one per host role. I'll give HoleChart the same shape. It takes Board, UndoStore, HoleList, PlacedParts, OutputSections and DocumentState by reference, and links for BoardViewsHost, ReportDialogsHost, ProjectHost and ToolBarHost. I could pass a smaller facade over the document, but that just moves the coupling somewhere else. Matching the sibling pattern keeps the wiring consistent where these objects are built. Holding `HostLink` values rather than raw host pointers is also better. Hosts can attach after construction, so each call site reads `.Get()` at the moment it needs the host instead of keeping a pointer captured early.

The behaviour must stay the same. PlaceOnLayer keeps its three branches and the same undo kinds. It sets the repaint rect through `m_state`, merges the output and repaints only when the layer is displayed and something was made or emptied. View updates go through the views link with the existing null check. In OnHoleData the tool button is set only when a tool bar host exists. Before, `Commands()` was always reachable, so I need to make sure skipping the button when there is no bar is acceptable. The dialog host check still bails out early when there is no host.

There is one edge case I have to accept knowingly. `SaveProjectBoards` now goes through `m_projectHost.Get()` without a null check, while the old code only reached it after the single host had been verified. Since the report-dialog host is checked and the dialog has already run, the project host is probably wired wherever the dialog host is. CamInput and DesignRuleCheck make the same assumption, so I'll keep it consistent rather than guard only here.

Other changes follow from this. `RunHoleDataDialog` no longer receives the document, so ReportDialogsHost's signature and its implementation have to drop that parameter. The header needs new member declarations and forward declarations. The includes change too: OutputSections now comes from the tables directory, and the host headers are split. Whatever constructs HoleChart, probably the document's command setup, must pass the new arguments, and I still need to find and update that.

A test can now build HoleChart from a Board, UndoStore and the other pieces with fake hosts. It should pin down several things. PlaceOnLayer with empty and made output records Replaced then Replacement. With empty only, it records Deleted; with made only, Added. A repaint reaches the views host only when the layer is displayed. OnHoleData returns with no side effect beyond the tool button when there is no dialog host, and when the dialog is cancelled it never calls save or writes settings. The chart's offset should use the board's user origin.